The art generator's C++ sources have no consistent formatting. Some short functions sit on one line and others are broken out. Trailing comments are hand-aligned in columns that drift after any edit. Long calls wrap at different widths from file to file, and brace-initialiser tables are laid out by hand. This makes every real change noisy to review and invites arguments about whitespace.

I want the whole tool to follow one mechanical style so that formatting can be checked automatically. Nothing the tool produces (pictures, sounds, texts) may change as a result.

Right now the logo code mixes several layouts. `Velm` and `Orra` are one-line functions. The `kWordSize`, `kLeft`, `kVelmBase`, `kOrraBase`, `kBallX` and `kBallColour` constants carry trailing comments padded out to a shared column. `LogoBall`'s parameter list wraps earlier than it needs to. The `if (f >= 1) LogoBall(...)` statement puts its call on the same line as the condition and continues onto a second line. Other files have the same kinds of drift: one-line `Lighter`, `Darker`, `Clamp01`, `Stride`, `Flush`, `MarkDirty` and `Uniform` bodies, dialog tables crammed onto single over-long lines, and `Bullet` calls whose string literals sit on the opening line.

The cause is simply that everything was formatted by hand. Nobody applies a shared rule, so each edit leaves its own style behind.

I could fix the worst spots by hand. That would reproduce the problem, though, because the next edit drifts again. Instead I run one formatter over every file in the tool and accept its output wholesale. That means function bodies always go on their own lines. Trailing comments on consecutive lines line up one space past the longest line instead of at a hand-padded column. Long argument lists fill out to the wider line limit before wrapping. Nested initialisers, such as the `dialogs_` entries, break one element per line when they do not fit. Because this touches nearly every source file, I want it as a change of its own, separate from any behavioural work, so it is easy to review and to skip over when reading history.

The risky spots are where layout can touch meaning. Adjacent string literals in the `Bullet` calls must stay adjacent so they still concatenate into one string. The brace-less `if (f >= 1)` must keep exactly one statement as its body once the call moves to the next line. The initialiser tables must keep the same elements in the same order. The Windows-1252 text in the strings must come through byte for byte. A formatter only moves whitespace, so none of these should change, but I will glance at each one anyway.

For verification, I want two things. First, the generated graphics, sound lists and text tables should be byte-identical before and after. Second, running the formatter again over the result should produce no further changes, so a check step can enforce the style from now on.